The style entry tab builds its SQL inline. It splices record IDs into SELECT texts against Style, StyleComponent, StyleOperation and Component, and it keeps its own private helper for normalising IDs. The operation frame and the style tree do the same, and each has its own copy of that helper and its own query strings. So the product area's statements live in several widgets. They are hard to find, review or check against the catalogue of every statement the system issues. I want the style entry tab to get its style, style-component and style-operation records from the product data layer instead. It should keep the same records and field names, so the frames still show the same values.

Right now StyleEntryTab has three loaders, each opening a recordset through AppDatabase() with SQL written in place. loadStyleRecord selects everything from Style by ID. loadStyleComponentRecord joins StyleComponent to Style and Component and reads fields such as "Style.ID". loadStyleOperationRecord joins StyleOperation to StyleComponent, Style and Component and reads "Style.ID" and "StyleComponent.ID". Each one first passes the ID through a file-local BareId. BareId trims the text, converts it to a long long and prints it back as a number. OperationFrame has its own pair of BareId overloads, and the style tree has its own query constants. The real problem is scattering: the product statements are spread across widgets, and the normalisation is copied in each file.

The product windows should share a single store. So the tab will call ProductStore::Style, ProductStore::StyleComponentRecord and ProductStore::StyleOperationRecord. The ID normalisation will move to RecordId::Sql. The tab keeps its local showStyle helper and all the code that reads fields and fills the frames, since that is presentation. I considered a smaller fix: share only the helper and leave the SQL where it is. I decided against it, because the statement catalogue test now captures texts from the data layer as the stores run them. That only works if the statements go through calls the test can make directly. The includes move from data/Database.h to data/RecordId.h, data/Recordset.h and the store header.

What matters most is keeping the column sets and qualified names exactly as they are. The tab reads "Style.ID" and "StyleComponent.ID" by those names, so the store's SELECT lists must keep them qualified that way. The bare columns such as ComponentID, Description and Qty must also stay unambiguous within their joins. RecordId::Sql probably has to behave like BareId: trim, convert to a number, and give "0" for text that is not a number. That way an empty or unparsable ID still gives a query that finds no row. The eof checks then leave the frames untouched, as they do today. I still need to check whether the store functions take the already-normalised string or the raw QVariant. Style is handed the QVariant directly, while the other two are given the output of RecordId::Sql.

The same move goes through OperationFrame and the style tree, so no copy of BareId survives anywhere. The catalogue test should open each of these store calls with a sample ID. It should check that the texts run against the small plant, and that looking up a known style-component or style-operation ID returns the expected Style.ID and StyleComponent.ID. A non-numeric ID should give an empty set rather than an error.